The session caches a turn's reading by its text. It already treats a text and the same text with trailing ASCII blanks as one reading, but blanks before the text still start a fresh read. When a one-instruction turn is read as both the instruction and the whole prompt, and they differ only by leading whitespace, the reader runs twice for the same answer. Leading blanks should reuse the reading too, but only when the reading did not depend on them. The test for blanks after a turn should also cover blanks before it.

Today Reading::Select strips trailing ASCII blanks with WithoutEndBlanks and looks the text up in turn.Selected. Blanks before the text stay in the key. I can't simply strip them as well. The reader sees them as white space before the first word of Marks::Text, and a few searches can tell them apart. Marks::Find with an empty token, or with one that starts with a white-space character or only part of one, can match inside that leading space. For example, IsFragment("") holds for "a--b set" but not for " a--b set", and Find(" a") only succeeds when a space comes first. Any other token is found at the same place, shifted by the length of the prefix.

So I'll have Find count, per thread, the searches for tokens that could meet the start. The counter is a thread_local exposed through a static Marks::StartSearches. Select snapshots it before calling the reader. If it hasn't moved afterwards, the reading is blind to leading blanks, and I record it in a new Turn::Bare map under the text with leading blanks removed. Later lookups check Bare after Selected. The counting test has to treat non-ASCII white space carefully. For a lead byte of 0x80 or above, I take the sequence length from the lead byte. A truncated sequence counts, because it could be part of a white-space character such as U+3000. A complete one counts only if IsWhiteSpace holds for it. This errs toward counting, which is the side that costs only a missed share.

In the Marks tests I'll check that for spaced starts, including U+00A0, U+3000 and U+2028, Recover, IsFragment and Find agree with the bare text, Find being offset by the prefix, and that the counter stays still. I'll also check that the start-meeting tokens do differ between the trimmed and spaced texts and that each such search counts, including "\t", "\u00A0x" and a truncated "\xE3\x80". The pipeline test will cover leading blanks and blanks on both sides.